The question authoring tool warns about empty texts and garbled encoding, but not about texts too long for their spot on the test screen. A long question, answer or hint is simply cut off when shown, and authors only find out by running the test. The tool should warn when a text is sure not to fit. It must never warn about a text that does fit.

Today the test screen hard-codes its label rectangles: 441×61 for LPytanie, 353×25 for each LOdp, and 329×30 for LtrescPodpowiedzi. It also hard-codes an 11-pixel MS Sans Serif font. TextWarnings in the authoring tool knows none of this. It only checks for empty texts and UTF-8-looking bytes. So I am moving the label sizes and the font size into a shared core layout header. Both the screen and the tool will use them, which means they cannot drift apart. The tool gets a conservative SurelyCutOff check on the Windows-1250 text for each label size. The text list carries a label size alongside each name, and a cut-off text adds a "longer than the screen shows" warning.

The check must be one-sided. A false warning would push authors to shorten text that is fine, so it should only flag texts that are certainly too long. In the tool tests I pin this with a long second answer that gets flagged and a short hint that does not. In the screen test I go further. For each label, I grow texts from several words: Polish diacritics, narrow "iiii llll", wide "MWMW", and "Wisła". Whenever SurelyCutOff fires, I put the text into the real QLabel and expect heightForWidth to exceed the label height. I also require each label to be flagged at least once, so the check cannot pass by never firing.